The GPU tests each build their own render targets by hand. Every test file repeats the same image creation, view creation, memory allocation, layout transition, readback copy and teardown code, with small differences in usage flags. That copy-paste is noisy, hides what each test is actually checking, and lets the copies drift apart. I want these tests to share one common way of creating, transitioning, reading back and destroying a test render target, so each test only says what is particular to it. Starting with the clear-in-pass test, its behaviour and assertions must stay the same.

The clear test keeps a private struct, Img, holding a VkImage, a VmaAllocation and a VkImageView. Its make helper fills a VkImageCreateInfo for a W by H 2D image with the given format and usage plus TRANSFER_SRC, allocates it through VMA with AUTO_PREFER_DEVICE, creates a view over the given aspect, and records a barrier on vk_cmd_main that moves the image from UNDEFINED to GENERAL. Its read helper issues a full barrier, takes a readback span, copies the image in GENERAL layout into it, flushes and waits, then copies the host bytes into a vector. At the end the test loops over both images and destroys the view and the image by hand.

None of this is specific to clearing. The other GPU tests contain the same create-info, view and teardown code, and it varies only in usage bits and in whether the image is moved to GENERAL. The real cause is that there is no shared test-support helper for targets, so each file writes its own. I plan a support header, next to gpu_device.h, that gives a GpuTarget value and free functions to make it, move it to the general layout, read it back and destroy it. Every test can then include one thing.

I want to keep the layout transition as its own call and not put it inside make. The scene-based draw test makes a color target with COLOR_ATTACHMENT and TRANSFER_DST and does nothing after that, so it probably handles layouts itself. Forcing a GENERAL transition on every target would change what that test does. So the clear test keeps a local make that calls gpu_target_make and then gpu_target_general with the same aspect, with a short comment saying these are pass attachments in the general layout. The shared maker has to add TRANSFER_SRC on its own, because the clear test's old helper did that and the callers no longer pass it. Readback depends on it.

The tricky part is the depth-stencil target. Its format is D32_SFLOAT_S8_UINT and its aspect is DEPTH and STENCIL together. The view and the barrier take the combined mask, but a buffer copy from a combined depth-stencil image names a single aspect. The shared read therefore has to take the aspect and the texel size from the caller, as the old read did, and must not work them out from the format. I keep read's signature in the test the same apart from the target type, so the call sites that check depth and stencil bytes do not change. It now allocates a vector of W times H times texel bytes and lets gpu_target_read fill it. The read must still put a barrier before the copy and wait for the flush, or the bytes will be stale.

Other things to change: include the new header here and in the other test files, and swap the per-file image plumbing for GpuTarget fields. The scene struct, for example, becomes one target plus layout and pipeline. The bind-sets test also seems to gain a shared pipeline helper, which is a separate cleanup. Teardown becomes gpu_target_destroy on each target, and that must free the view and the VMA image in the right order.

As for tests, the clear test itself is the check. It must still pass with the same replaced-count expectation and zero validation messages in g_vk.message_logs. The message count is the one that will catch a wrong layout or a missing usage bit in the shared helper.